In a footprint library document, only the first footprint (pattern index 0) has the library workspace offset removed from its coordinates. Every other footprint keeps the offset, so its exported coordinates are wrong. Every footprint in a library should be written offset-free.

Today LibraryCorrected removes the library workspace offset only when isLibrary is set and currentPatternIndex is exactly 0. Every footprint in a library document sits at that same workspace offset, not just the first one. So the second and later patterns keep the offset, and their exported coordinates come out shifted. The fix is to widen the test from "index equals 0" to "index is 0 or more". A negative index probably marks the time when no pattern is being written, and that case, like a PCB design, should still pass the value through unchanged. I update the header comment to say this.

Tests should pin down several cases. In a library, index 0 and index 1 (and a higher one) are both corrected. A negative index returns the raw value. With isLibrary false, any index returns the raw value. The exporter code that sets currentPatternIndex still needs a look, to confirm it uses negative values outside pattern writing.